Three test files (the paths tests, the folder-startup tests and the main form tests) each build the same set of program roots under a temporary folder by hand. The copies have already drifted: the main form tests never set the desktop folder. All three should share one definition.

Today `TempRoots`, `Machine` and `MainFormTest` each own a `QTemporaryDir dir` and a `PathRoots roots`. Each points programFile, documentsBase, homeFolder, dataHome, userTempBase and installData at fixed names under `dir`, and creates bin, Documents, home and data. The first two also set desktopFolder; `MainFormTest::SetUp` does not. I want one support struct that owns `dir` and `roots` and does this setup in its constructor. Then a new root gets added once and the copies cannot drift again.

`TempRoots` and `Machine` can simply inherit from it. Their later code, `Blocked()`, the `Touch` calls and `roots.installData`, keeps working under the same member names. The base constructor runs before `Machine`'s body, so the roots are filled before the install files are written. `MainFormTest` already derives from `::testing::Test`, so I give it a `TempPathRoots temp` member instead. I add `dir` and `roots` references to it, so `SetUp`, `Settings` and `Docs` stay unchanged. `temp` must be declared before those references. The main form tests will now probably get a desktop folder path they never had, so I need to check that nothing there expects it to be empty. The existing tests should pass as they are. No new test is needed beyond that.